When files are recovered, the saved copies and folders do not keep the creation, modification and access times recorded in the listing. They all carry the time of the save, which makes recovered data much harder to sort and check. NTFS sparse files and files whose valid data ends before their size are also written out in full as zeros. That uses far more space at the destination than needed and can make the free-space warning refuse a save that would fit. Saved files and folders should keep their listed times. Those zero regions should stay unallocated by default, with a way to write them out in full (`--no-sparse` on the command line). The free-space check should count only the bytes that will actually be allocated.

Today `copyNtfsFile` reads the stream from 0 up to `found` in pieces of at most `kCopyBufferBytes` through `readStreamRange` and passes every piece to `writePiece`. Sparse runs and the tail past `initialized_size` therefore come back as zero buffers and land on the disk as real blocks. Nothing in the save path touches timestamps: `saveFile` syncs and closes the descriptor, `saveSingleFile` fsyncs and renames, and folders are only prepared. The free-space question in both the CLI and `SavingPath::accept` compares `SelectedSize` with the free space, so a selection full of sparse data looks bigger than it is.

For the zeros I compute, per stream, the byte ranges below the end that read as zero without being read. These are the sparse runs plus `[initialized_size, end)`, sorted and merged. In the copy loop I skip to the next range whose end lies past `done`. When `done` falls inside that range I `lseek` to its end and count the gap as written and as progress. Otherwise I cap the piece at the range's start. After the loop, if any range was skipped, I `ftruncate` to `done`, because a file that ends in a hole would otherwise be too short. I prefer seeking to punching holes after writing: no zero buffer is written at all, and a destination file system without holes simply fills in the zeros itself. The behaviour sits behind a new `SparseHoles` setting, on by default, and the CLI turns it off with `--no-sparse`.

There are several edge cases in the range computation. For a compressed stream, a sparse run inside a compression unit only pads that unit's compressed clusters, and the data there is not zero. So I round the run start up and the run end down to whole units, and only units lying wholly in the run count. A run whose VCN times the cluster size would overflow, or whose `endVcn()` wraps, is skipped, and the end is clamped to `maxVcn`. Resident streams and a zero cluster size yield nothing.

Times come from a helper that sets the listing's times, and it takes either a descriptor or a path. In `saveFile` I apply them to the descriptor before `close`, so the final name keeps them, and report a failure as an issue. In `saveSingleFile` I apply them before the fsync and ignore failures, as that path reports little. Folders are the subtle part. Writing and renaming their contents changes their modification time. So I record each folder that has a directory index during the walk, and apply the times only after `finishPending`, in reverse order so that sub-folders come before their parents. I skip out-of-range indices, treat ENOENT as no issue, and mark `namesToSync_` so the changes are synced.

For the space check I add `allocatedSize`. It walks the selection with the same filter and reads each file's record to total the hole bytes, capped at each file's size, then subtracts that total from `SelectedSize`. For FAT, or when holes are off, it returns the size unchanged. Because it reads every record, the CLI and the dialog call it only when the plain size already fails the check, and it runs as a cancellable job. The MFT run-list lookup in `copyNtfsFile` moves into `mftRunsFor` so the size pass can share it. That function now also checks `ntfs_` before loading the list.

Tests should pin down several things. A sparse NTFS file should come out with identical content and size but fewer allocated blocks, including when the hole is at the end. A compressed stream with a sparse run that only partly covers a unit should still have that unit read. A file with `initialized_size` below its size should have a zero tail that becomes a hole. With `--no-sparse`, files should be fully allocated. Saved files and nested folders should match their listed times. `allocatedSize` should fall by exactly the total hole bytes.